When a label is written from the command line, a fault in an import-file record or in a label item produces a message that does not say which label or which import record caused it. Two cases are worse: a record the items cannot take whole, and a symbol that gets refused, can still yield a label with cut data or with its barcode missing. Writing should fail in those cases. Every such fault should be reported against its position, for example "label 1 (import file line 2)", so the user can find and fix the record.

Today takeFirstImportRecord copies the document's first import record into gProd.importItems. It then calls buildImportItem on every item up to labelBack.lastItem and ignores what each call returns. If an item cannot take the record, the function still returns an empty reason. A message may have been reported along the way, but the label goes on to labelItemFault and is written anyway. writeOpenedLabel also passes on labelItemFault's text and the press export's text with no position attached. A user holding an import file of many lines cannot tell which record was at fault.

I'll give takeFirstImportRecord an output parameter holding the position, "label 1 (import file line N)", built from records.front().line. It stays empty when the label has no import items, so plain labels keep their messages unchanged. Every item is still built, even after one fails, so each one reports its fault. I'll treat the record as failed if any build returned false or if gMsg.shown is nonzero, since some refusals only report. Then I'll return the position joined to shownOr's text. The caller prefixes labelItemFault's reason with the same position when one exists. For the press export, pressExport now leaves the failing position in gPress.faultAt, set per position in EpsILYT and cleared when writing succeeds. I'll prefix it only when it is non-empty, because a sheet refused before any position is written has no place to name. Printing and EPS drawing raise a refusal that reports no message of its own through tellSymbolNotMade, so a dropped symbol reaches gMsg.shown and fails the write rather than passing silently.

Tests should check four things. An import file whose first record overflows an item fails with a message starting "label 1 (import file line" and the right line. A label without import items keeps its unprefixed item fault. A press export failing at a later position names that label. A good record still writes normally.